Once automatic checks fall back to the window's own timer because no systemd user manager answered, they stay that way. Opening the dialog again never looks for a manager that has since started, or notices one that has gone. Refreshing should always ask the system again, so checks move to whichever keeper is actually available.

Today `Refresh` calls `system_->Ask()` only when `keeper_` is not `Keeper::Window`. That guard is the bug. After one failed ask the object settles on the window timer, and every later refresh, such as the dialog opening, skips the manager entirely. The comment in the header already says `Refresh` asks the system's manager again, so the guard contradicts the intent. I will drop it and ask unconditionally. I will also reset `askedAgain_` to 0 first. It probably counts repeated asks, and a count left over from an earlier round could make the fresh ask give up early or skip its retries.

One edge case: a refresh can arrive while an ask is already in flight (`Keeper::Asking`), which starts a second one. That is probably harmless because both answers report the same state, but the answer handling needs a look. The reverse case matters as well: a manager that has disappeared should push checks back to the window timer. A test should use the fake `SystemdManager` on a private bus. Start with none, confirm the keeper is Window, register the manager, refresh, and expect System. The `ArmWindowTimer` line is only rewrapped.